When HTML from another program is dropped on the canvas as a new text box, any text the HTML leaves unstyled takes the toolkit's own default font. That covers a blank between styled runs or an italic span with no size. It should take the app's default text font and size instead, keeping any emphasis such as italic. Otherwise dropped text comes out in mismatched sizes and faces.

Right now HTML is read through Qt's own HTML import. Anything the markup does not style falls back to Qt's default document font rather than ours. In the drop case that means the blank between "big" and "plain" gets Qt's size, and so does an <i> with no size. Paste has the same gap, and there the unstyled text should continue the typing font at the caret. So I'd give attributedStringFromHtml an unstyled-font argument that defaults to FontResolver::defaultFont(), so the drop path needs no font of its own and paste passes its typing font. ZVTextView's initial typing font should also use defaultFont() rather than a hard-coded Helvetica, so all these places agree. I'd rather fix this at the source than patch up run sizes afterwards, because CSS inheritance is what the user expects. Emphasis must still come through.

The drop test should cover a styled 20pt run, then a blank, then an unsized italic. It should check that position 0 is 20, that positions 3 and 4 are FontResolver::defaultPointSize, and that position 4 still has ItalicTrait. The trailing newline in the HTML does not check the line-end case, since the test looks only at positions 0, 3 and 4.